The variables tests have become long and repetitive. Every expected packet list spells out the full vector type, and each update is checked on its own. The "nothing is written before the table exists" case sits in its own test, and it carries setup that adds little. They should read as compactly as the rendering, alarm and session tests being tidied alongside them, and cover the same core behaviour: fitting, case-insensitive reach, one byte per character, unknown names, advanced colour/flash, and the refusal before a table exists. A string's zero-width field taking a value whole also needs coverage.

The fixture loads a file with a single-line template "T", a multipage template "M" and a string "S". Today "T" spreads its three variables over three TEXT elements. The first test then alternates update and take(), spelling out std::vector<QByteArray> each time. A separate test, NothingIsWrittenBeforeTheTableExists, builds a fresh Marquee, sets connect mode 2 and checks that UpdateVariable and UpdateVariableAdv both fail. It also checks that blankVariables fails and that the simulator saw nothing. It then goes on to Clear(), an empty table, and a hand-added field of width 0. The other suites are moving to a shorter packet-list alias, and this file should use it too so the expectations fit on a line or two.

I'll keep the same packets but check them in one batch. "Temp" and "temp" reach both the width-5 "temp" field and the width-2 "TEMP" field, so each update yields two packets. Those are "G AB   " then "G\"AB", and "G ABCDE" then "G\"AB", followed by the two "OTHER" writes: the Latin-1 degree sign kept and the euro sign sent as "?", then three emoji as three "?" so the trailing "x" falls past the width of 3. One EXPECT_EQ on take() after all four updates pins both the content and the order. That is stricter about ordering across calls than the old per-call checks, and it costs nothing. The table's first entry still holds "ABCDE". The file string can also be merged so the three variables share one TEXT. Labels are assigned per variable, so the packets should not change, but that is worth confirming when it runs.

The pre-table case moves to the top of the first test. A fresh Marquee returns false from UpdateVariable, and blankVariables on its context returns false. I'm dropping setMarqueeConnectMode(2) and the sim.count() check. With no table, the false returns are the behaviour that matters. Whether a fresh Marquee without that setting could even reach the simulator is something I'd rather not lean on, so the assertion rests only on return values. I'm also dropping the UpdateVariableAdv variant there. The two calls probably share the same early exit, but I should check that before leaning on it.

The Clear()/empty-table/width-0 blanking sequence goes away. What I keep of it is the zero-width field, exercised through a real item instead of a hand-added entry. After the unknown-name check, switching to STRING and writing "ABCDEFG" to "temp" must send exactly "G ABCDEFG". Width 0 means the value is taken whole, neither padded nor cut. The unknown name still returns false, and the log stays empty at the end. I'll check whether blanking an empty table is exercised elsewhere. If not, that small case is worth keeping somewhere.

In the advanced test the four "other" packets collapse into one list without change. There is a redundant ChangeMode("TEMPLATE") before setTemplateName("M"), and it can go. Only the switch after the name change matters, and take() right after it discards whatever the first switch sent. The multipage "x" and string "xyz" expectations stay byte for byte.

What the tests must pin down: the updates are fitted to each field's width, padded or truncated, and they reach every field matching the name case-insensitively. Each character counts as one byte against the width. A zero-width string field takes the value unchanged. Colour and flash are added, with speed 4 only on a single-page template. Nothing is accepted before the table exists, and nothing is logged as a failure in any of this.